The tool tests each carry their own copy of the code that runs a command-line tool, captures its output and exit status, and masks the date/time stamp in that output. The copies can drift apart and make new tool tests longer to write. I want this test to run the tool through one shared helper, with the golden-output checks behaving exactly as before.

Right now this test file defines its own TToolResult (status defaulting to -1, plus out) and RunTool. RunTool wraps kTool in single quotes, appends the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. It also returns -1 when popen fails. MaskRunTime rewrites "Date=… Time=…" into fixed placeholders. Other tool tests probably hold near-identical copies, which is the duplication I want gone. So I move this code into a shared header that takes the tool path as a parameter. It must keep the quoting, the stderr redirect, the -1 cases and the exact stamp regex, or the golden comparisons will change.

In this file I keep a one-line RunTool(args) that forwards to ::RunTool(kTool, args). That way the test bodies do not change. The explicit global qualification keeps the local one-argument wrapper's name from hiding the shared two-argument overload, so the shared overload has to live at global scope. The local MaskRunTime goes too, so the shared header has to supply it under the same name, and TToolResult must keep the status and out fields. The array, cstdio, regex and sys/wait.h includes leave with the helper. The existing golden-output test should pass unchanged. That is the main check that the shared runner reproduces the old behaviour.